The settings tests pin down what happens when the settings folder path is actually a plain file. That is not a promised behaviour, and it ties the suite to incidental outcomes. The suite should cover only the settings behaviour we mean to guarantee.

Today settingsFolderThatIsAFile writes a plain file named "plain" inside a QTemporaryDir and builds the Fixture with that path as the settings folder. It sets a login of "alice" and calls SaveSettings. It then asserts that the file still holds exactly "x", that LoadSettings returns false, and that the view's login is empty. That fixes a whole chain of quiet-failure details: nothing gets written, the load fails, and the view stays blank. None of it is a contract I want to freeze. It probably also depends on how the file system treats a file used as a folder.

Rewriting the test to assert some other outcome would still commit us to a choice we have not made, so I am dropping the case entirely rather than adjusting it. The neighbouring tests, such as the noUploadFile read and rememberPasswordClick with its data rows, stay as they are. Other suites are being trimmed the same way, for example the game-folder-without-backslash, start-up-entry and unchecked-texts cases. I still need to check that no remaining test depends on helpers that only this case used.